The window's track-preview tests carry setup that other window tests also need. They connect a simulated handheld by hand, set up and restore a private temporary folder, and reset the common program files folder in their own teardown. Any other test that wants a connected phone has to copy these steps. One preview test also lowers the rank of every installed ALAC decoder across the whole process, and it cannot run at all on a machine with no ALAC decoder. The preview tests should use the shared window-test setup for connecting a phone and keep only what is specific to preview. That test should go.

Today `PreviewTest` does two jobs in its own SetUp and TearDown beyond preview. It creates a `tmp` folder under `Temp`, points `TMPDIR` at it and puts back `SavedTemp` afterwards. It sets the audio sink to a real-time fakesink and writes the test MP3. It clears `platform::SetCommonProgramFilesFolderForTesting` on the way out. `HandheldLimitsAndItsTemporaryCopy` then installs the simulated mobile-device libraries from `mobiledevice-sim/new` into a local `QTemporaryDir`. It looks up `MobileDeviceSimControl` through `platform::GetProcAddress` on `handheld::IphoneState().MobileDeviceModule` and sends "root", "arrive" and "wait". Finally it pumps events and asserts that `FDeviceKind` is `dkHandheld`.

None of that phone plumbing is really about preview, and the photo-grid tests do the same dance with the same includes. So I'm moving it into the `WindowTest` fixture as `OpenWithPhone(const fixtures::DeviceTree&)`. It installs the libraries into a fixture-owned `Libs` directory, opens the window shown, drives the simulator and checks for `dkHandheld`. On failure the check prints `handheld::IphoneLastError()`, which says more than the bare assertion did. The reset of the common program files folder goes into `WindowTest::TearDown` with it, because the library install is what needs that reset. Once that is in place, this file no longer needs `handheld/Iphone.h`, `platform/Library.h`, `MobileDeviceApi.h` or `SimLibraries.h`. The handheld test shrinks to writing the phone tree and calling the helper. The checks after it, the 9 MiB double click and Next skipping the rows over 8 MiB, stay as they are.

One difference: the old code used ASSERT, so a missing control entry or a wrong device kind stopped the test at once. The helper uses EXPECT. A failed connection will then cascade into later failures in the same test, but the first message carries the link's last error. That is the trade I accept for a helper that returns a reference.

I also want to drop the private `TMPDIR`. It was described as a folder for the player's files and the copies. Nothing in the preview assertions looks at where those land, and saving and restoring an environment variable around every test is a source of leakage between tests. I still need to look at whether the playback or handheld-copy code depends on `TMPDIR` being writable and private to the process. If it does not, the default temp location is fine, and `SavedTemp` goes away, leaving only `SavedSink` to restore.

`AMissingDecoderLeavesNoPreview` goes. It changes the rank of every ALAC decoder in the GStreamer registry, a registry shared by the whole process. It only puts the ranks back at the very end, so a crash partway through would leave them lowered for the tests that follow. It also begins with `ASSERT_TRUE(decoders)`, so on a build machine without an ALAC decoder it fails instead of testing anything. The behaviour it covered, hidden play, pause, previous and next buttons and no playing row after a double click, is worth covering some other way. But not with a test that depends on what the host has installed.

The remaining preview tests must still pass unchanged: the button and double-click run, the list changes during playback, and the handheld limits. The handheld test has to reach `dkHandheld` through the shared helper just as before. The sink variable must still be restored after each test, and the program files folder must now be reset by the base fixture, not here.